The tests for running and calibrating projects are spread over many small cases that repeat the same setup. Each of them writes the Rosenbrock project, its list and its value file by hand. Standard error is captured around several evaluations at once, so a message cannot be tied to the call that printed it, and some captures are simply thrown away.

I want fewer, fuller tests with the same coverage. Each failing evaluation should be checked against its own message. Running a project in another directory should also be checked together with batch runs.

Today `Calibrate` returns only the objective. It takes an optional `header` pointer and writes the file header only when one is given. Callers that expect a failure wrap one or more calls in `testing::internal::CaptureStderr` and check the combined text afterwards. In `FailedEvaluationsReturnAHugeObjective`, three failures share one capture. Because of that, "names 2 parameters but 3 values" and "cannot open absent.in" are only known to appear somewhere in the output, not to come from the call that should print them. `AFailingCommandFailsTheRun` goes further: it captures and discards the output of the no-list case.

I'll change `Calibrate` to return a small result that holds the objective, the header and the standard error of that one evaluation. The helper then captures stderr around `main_calib` every time and always writes the header, which is cheap. This is better than keeping the pointer argument and adding another one for the error text, because call sites then read as `Calibrate(...).objective` or check `.err` on a named result.

One consequence: gtest's stderr capture cannot be nested. Every test that now calls `CaptureStderr` around `Calibrate` must drop its own capture and the later `err = GetCapturedStderr()` reassignments, and read the result's `err` instead. That affects the hydro, non-finite and external tests. The `observed` argument moves up one position now that `header` is gone, so the hydro calls lose their `nullptr`.

For setup, a helper will write `p.prj`, `list.in` and `values.in` into a directory, defaulting to ".". I'll then fold three tests into one that works in a subdirectory: the single run, the batch run and "files beside the project". The `sub` directory is created with `std::filesystem::create_directory` instead of `system("mkdir sub")`.

The value file gets three lines:
- The first line is -1.2, 1, with a trailing space.
- The second line is 0.5, 0.5.
- The last line is `1 1` with no final newline, so the test pins that a last line without a newline still counts as line 3.

Batch lines 0 to 2 must give 2.42E+01, 6.5E+00 and 0 in `sub/out_b0.txt` to `sub/out_b2.txt`. No `sub/out.txt` may appear during the batch runs. Line 3 must fail, naming "values.in (line 4)". The plain run afterwards must write `sub/out.txt` with three lines, taking the first line of a multi-line value file, and must write no `out.txt` in the working directory. Replacing the old "0 0" first line with the Rosenbrock start point keeps the 24.2 check that the single-run test had.

The calibration failures join the success test. The project there now names an output file, which also confirms that a failed evaluation still returns `kFailed` when output is configured. `values` grows to four elements so one array serves both the two-value success case and the three-value mismatch. The failing-command and no-objective cases move into the template-failure test. That test is renamed for the wider scope, since it already runs `RunProject` on external projects.

The tests should pin, per call, that the objective is `kFailed` and that the error text contains the expected phrase. They should also pin the header "x1\tx2\t" and that evaluations during a search write no `out.txt`. The existing expectations for the hydro objective near zero, the 100.0 mixed-list result and `params.txt` stay as they are, only reading `.objective`.